When several programs share the same tables, a server that creates a missing table or builds an index order can clobber work another program has already done, or fail when the file is locked. Creation and ordering should cope with concurrent programs: keep what others made, briefly wait out locks, and still end up with the wanted order controlling.

Today a server that finds its table missing simply creates it. If another program created it a moment earlier and has already written records, those can be lost. Building an order has the same problem: the tag may already exist in the shared production index that someone else made, or the file may be locked by another program right then. I'll create the table under a temporary name that includes the process id, then hard-link it into place. If another program got there first, the link fails harmlessly, their table stays, and the temporary file is removed either way. Any real failure surfaces when the table is opened.

For orders, I first look in the production .CDX, opening it if it exists. Only if the tag is still missing and the area is writable do I take the file lock. Then I check again under the lock before calling CREATEORDER, and afterwards I SETORDER and GOTOP. Taking the lock is retried only while the status is Locked, with a 10 s limit. Tests should check that an existing table with records survives, that two racing creators both succeed, and that lock contention resolves.